Key codes and sound IDs are defined again and again as local constants in many screen and gameplay source files. The story book screen, intro, results, levers, character movement, menus and the shell each keep their own copies of Escape, Enter, arrow keys and similar codes. They also give their own local names to the same sound numbers: 1 is called "close" in one place and "lever back" in another. This invites drift and makes it hard to see which sound is which. Each key and each sound should be defined once, under one meaningful name, and every file should use that shared definition.

The story book file currently declares its own key codes for Escape (0x1B), Enter (0x0D), Left (0x25) and Right (0x27). It also declares kSoundPage as 21 and kSoundClose as 1, and passes these to plat::isKeyDown and screenSound. Other files do the same thing under different names. The lever code calls sound 1 kSoundLeverBack, and the menu calls it kSoundClick. The book's "close" is therefore the same sample as the menu click, but nothing in the code says so. The duplication comes from each file growing its own anonymous-namespace constants.

I'll drop the local definitions and use shared ones. Key codes get a plat:: qualification, as in plat::kKeyEscape, which fits because they describe platform virtual-key values. Sounds get a single name per sample ID. In this file kSoundPage becomes kSoundPageTurned and kSoundClose becomes kSoundClick. I'm naming each sound after the sample, not after the caller, so sharing is possible. Per-file aliases of a shared table would keep the naming confusion, so I'm not doing that.

The numeric values must not change. I need to check that the shared kSoundPageTurned is 21 and kSoundClick is 1. The plat key constants must match the old literals. That includes the shell's 'P', now plat::kKeyP, and kKeyCtrl at 0x11. Where I'm working from values other files used, the shared lever and echo sound IDs have to match the ones those files had, 1 and 81. The 22050 rate in the birds code also needs a shared name. Other files such as the intro, results, levers, movement, menu, help and shell need the same cleanup, or their local definitions will shadow or clash with the shared names.

Behaviour should be unchanged. A test, or a static_assert in the shared header, should pin each constant to its old numeric value.